The config loader accepts values that break the relay at runtime. The "mac" key accepts 8-byte and 20-byte hardware addresses, but this address becomes the Ethernet source of every reply frame. A "site_id" that contains "/" makes the echoed circuit ID unreadable on the return path. An interface listed twice in "downstream_interfaces" gets two captures, so every frame is relayed twice. All three should be rejected at load time with clear error messages.

Right now the MAC decoder passes on whatever the general hardware-address parser accepts. That means 6, 8 or 20 bytes, and the header comment on MACAddress says as much. `Config::Validate` only checks that the MAC is non-empty, and it never looks at SiteID or DownstreamInterfaces. I'll add the length check in the MAC decoder, not in Validate, so the error keeps the "invalid MAC address %q" wrapping that the other MAC parse failures use. The message will be "an Ethernet address has 6 bytes, not N". The slash check and the duplicate-interface check belong in Validate, after the "mac is required" check, with their messages listed in the header comment. The header comments on MAC also change to say 6 bytes.

The list of interfaces is short, so a plain pairwise scan is fine and reports the first repeated name. For site_id I reject any "/", including a value that is only "/". Tests need to cover both the 8-byte and 20-byte MAC rejections, two slash cases, and a duplicate interface. The existing 8-byte MAC parse case has to go. The full-config fixture currently lists eth1 twice, so it needs distinct names such as eth10.